A single screen line that is longer than a whole page, such as one long wrapped line of output, goes past the pager in one write. Its top rows scroll off before the More prompt appears, and the user never sees them. The pager should show such a line a page at a time, keeping the colour in force across each pause.

Right now toScreen splits the text on newlines, asks PageAllows about each piece and writes the whole piece with WriteDirect. The pager only decides whether to pause before a piece. When a piece wraps to more rows than a page holds, everything after the first page scrolls away unseen. I want Pager.h to declare a new query, PageRoom, that returns how many bytes of a piece belong before the next pause. That is all of it when it fits on this page or the next, or when the pager will not pause. Otherwise it is what fills this page, or a whole page when this one is full. ConsoleOut then loops: it lets PageAllows pause, writes that part, and continues with the rest.

Splitting the text in ConsoleOut would duplicate the pager's row counting. Cutting by bytes is also risky. The Pager.cpp work on cellAfter and colourSequenceAt suggests PageRoom must measure characters the way the terminal lays them out, including tabs and wide characters, and never cut inside a colour sequence. The More prompt resets colour, so each later part needs the colour in force at the end of the previous one put back in front. colourAtEnd does that from the last sequence. Only the final part carries the line end. Tests should cover a piece exactly a page tall, one taller than a page, a page that is already full, and a cut just after a colour sequence.